The Linux screen saver handling is defined privately inside the platform factory source file, next to other platform classes. Other parts of the project cannot reuse it or test it on its own. It should become a standalone Linux platform component, in line with the keyboard, parallel port and serial port components.

Right now `LinuxScreenSaver` is a small class buried in this translation unit. Its `setActive(bool)` override runs `/usr/bin/xset s on|off` detached. It returns early when `DISPLAY` is empty or when the xset binary is not executable. The keyboard, parallel port and serial port implementations already live in their own headers under `platform/linux/`. This one doesn't, so it can't be included or unit-tested anywhere else. I'll move the class into its own header and source under `platform/linux/`, include that header here, and delete the local definition. I'm moving it rather than rewriting it, so the behaviour should stay the same.

The new source file has to be added to the build for the Linux target. It needs the includes the class uses, probably QProcess, QFileInfo and the `ScreenSaver` interface header. After the move I should check whether this file still needs QFileInfo for anything else. A test should pin down three things: `setActive` is a no-op when `DISPLAY` is unset, it is a no-op when xset is missing, and otherwise it passes `s on` or `s off` according to the flag.